The CW keying detector misses marks during deep fading. Its threshold sits between the key-up noise level and a key-down signal level that only follows slowly, so when QSB pulls the marks down quickly, the envelope falls below a threshold still set by the stronger marks before the fade. Dots and dashes get dropped or split until the level catches up. The threshold should come down with a fade as it happens, using the mark level just ahead of the sample being decided. It must not be pulled down by noise peaks in word gaps.

Right now the detector runs its own moving average: a ring buffer of up to kMaxFilterLength complex samples, a running sum with the oldest sample subtracted, and a periodic Resum so rounding does not pile up. The envelope is the magnitude of that sum divided by m_length. The threshold is m_noise plus a fraction of (m_signal − m_noise), with hysteresis. m_signal only follows key-down envelopes once the run has settled, at a rate of 1 / max(length, 4). That is fine for steady signals. In a fade, though, m_signal lags, so the threshold stays above the weakened marks and the keying breaks up.

The receiver already delays samples by kLookahead before the detector sees them, so it knows the future. I plan to have the receiver run a second copy of the same filter on the live samples and keep a 95th-percentile level over about 1.7 dots on each side of the sample the detector decides next. It passes that level in through SetAheadLevel. In Push, I use m_ahead in place of m_signal for the spread only when it is truly a weakened mark level. That means it must be below m_signal, so it never raises the threshold, and more than kAheadOverNoise (3) times m_noise. The noise bound matters: in a word gap the window may hold no mark, and its top percentile is just the highest noise peak. Using that would drop the threshold into the noise. An m_ahead of 0 means unknown, and then it never qualifies, so behaviour without the receiver's help is unchanged. I don't touch m_signal itself. It keeps following settled key-down envelopes, so it recovers normally when the fade lifts.

Both the receiver and the detector need the same moving-average envelope, so I pull the ring buffer, running sum and resum into a shared MatchedFilter. It exposes SetLength, Length, Push (which returns the envelope) and Oldest. SetTiming then just forwards the length and reads back the clamped value for m_signalFollow. The settling check uses m_filter.Length(), and OldestInFilter becomes a one-line inline that returns m_filter.Oldest(). The removed clamp and kMaxFilterLength now have to live in MatchedFilter, and I need to check that it clamps the same way and still resums.

For tests, I want to pin down several cases. A keyed signal with a fast fade should decode with no missing elements. An ahead level at or below three times the noise should leave the threshold unchanged. An ahead level above m_signal should be ignored. With no ahead level set, the output should match the old output exactly. Finally, MatchedFilter should give the same envelope and oldest sample as the old inline code across length changes.